The calibration text report prints "residual standard deviation" next to the noise figure. That sits beside the point-to-plane RMS numbers, so readers take it as the same kind of residual. The report should say plainly which residual the noise value measures.

In report_text, the calibration summary puts a.noise on the same line as the point-to-plane RMS before and after the adjustment, and labels it only "residual standard deviation". Because the RMS figures on that line are point-to-plane residuals, a reader will assume the noise value is also a point-to-plane spread. The field name "noise" suggests it is probably a per-range measurement residual, but I should check where a.noise is computed to confirm that before I commit to the wording. If it is a range residual, the label is simply misleading.

The smallest fix is to add "range" to the label and leave the number, its "%.4f" format, the "m" unit and the rest of the line as they are. Moving the value to its own line would also remove the ambiguity, but it reshapes the report, and the wording alone is enough. A test on report_text should check that the point-to-plane line contains "range residual standard deviation" and that the iteration count and the "not converged" suffix still appear as before. Any existing tests or documentation that quote the old phrase need a look and probably an update.